The product entry window and the product edit dialog keep their widgets and state in members with opaque names like m_lista, m_cmda/b/c, m_loaded and m_new. That makes the code hard to follow. Give these members descriptive names without changing any behaviour or visible object names.

ProductEntryWindow holds its material pick list in m_lista and its three command buttons in m_cmda, m_cmdb and m_cmdc. ProductEditDialog uses the same pattern and adds m_loaded and m_new for the value lists. A reader has to look up which button is "保存数据" or "确认修改". I'll rename them after their roles. In the window that gives m_pickList, m_saveButton, m_newSheetButton and m_deleteButton. In the dialog it gives m_pickList, m_confirmButton, m_restoreButton, m_backButton, m_loadedValues and m_newValues. The public accessors pickList(), loadedValues() and newValues() keep their names, so callers don't change.

The object names passed to setObjectName and makeCommandButton ("lista", "cmda", "cmdb", "cmdc") stay as they are. Tests or style rules may look widgets up by those names, so this stays a member-only rename. The constructor bodies, the button layout loops and the connect calls must change with the headers. The rest of each .cpp file, such as setButtonsEnabled, probably refers to the old names too and needs a sweep. Existing tests should pass unchanged, and a clean compile is the main check.